The indicator tests re-derive window means, sums and differences with their own loops over random series. The stochastic, velocity-family, centred-velocity and oscillator cases do this in the indicator file, and the moving-average file has similar cases. These duplicate one another and tie the indicator tests to arithmetic that belongs to the shared window-mean routine. Meanwhile the 128-bit path used on processors without AVX2 has no check of its own. I want arithmetic exactness checked once per path of the routine against the one-window-at-a-time reference. The indicator tests should keep only behaviour: counts, empty rows and flat or monotone series.

Right now the indicator test file has four cases that rebuild an indicator's numbers from raw closes or from centred means. They are stocasticoLisciato, the data-driven velocitaFamiglia for items 7, 17 and 18, velocitaCentrata and oscillatoriSonoDifferenzeDiCentrate. Each makes a seeded QRandomGenerator series of 500 to 2000 bars and runs the Calcola_ functions. It then recomputes window lows and highs, p-bar means, smoothed averages over q or r cells, or differences of centred means, and compares them cell by cell. They also assert the last filled cell through prova::UltimoValore, for example 100 and 95 for the stochastic, 199 and 190 for the velocities, 399 and 388 for the centred velocity, and 451, 476 and 488 for the oscillators.

The trouble is that most of what these cases check is the window arithmetic itself. That arithmetic lives in the shared routine, MedieFinestra, with its simple reference MedieFinestraSemplice. The helper tests already compare the fast path to the reference with memcmp, bit for bit. The indicator cases add little to that, and they repeat the same kind of check across many items. There is also a real gap. The 128-bit path that processors without AVX2 take is never compared to the reference. On a machine with AVX2, MedieFinestra probably never reaches it, so a fault there would pass the suite.

I will give that path its own entry point, MedieFinestraSse2. It feeds medieSse2's result into the same medieCoda tail and returns early when n or p is not positive, like the others. The existing random-series helper test will then memcmp its output against MedieFinestraSemplice alongside the fast path. The sse2 buffer gets its own fill value, -3.0, distinct from the other two. A cell the routine fails to write then cannot match the reference by accident.

I could instead keep the indicator cases and add CPU-dispatch forcing so they run twice. That would multiply slow, overlapping tests and still compare against hand-written loops rather than the reference. It is cleaner to pin exactness once per path at the routine and drop the re-derivations. So the four indicator cases go. In the moving-average test file the same kind goes too: quattroMedieUsanoIlProprioPeriodo, mediaUtenteIgnoraLaDurata, centrataLungaRiempieLeCelleNuove and centrataPiattaDaIlPrezzo.

I still want the cases that pin behaviour rather than sums. Those include stocasticoPiatto, velocitaDiUnaSerieCheScende with its negative velocities, velocitaCentrataSenzaValori, the oscillator count case and oscillatoriPiatti. In the moving-average file I keep the periodoUtente table and centrataSenzaSpostamentoResta_vuota. I will rename that last one to centrataSenzaSpostamentoRestaVuota so it matches the naming of its neighbours. Some checks of where rows end go with the removed cases. For example, the stochastic means stop at 95 and the four means at 8, 24 and 30. I should look at whether remaining tests cover those row lengths for enough items. Probably the count-oriented cases do, but it needs a look.

The new SSE2 check has to hold for arbitrary n and p on the random series, including the tail cells handled by medieCoda. The early return covers non-positive n or p, and the reference is expected to behave the same way there. With memcmp rather than a tolerance, any difference in summation order between the 128-bit lanes and the reference shows up at once. That is the whole point of having a single exact reference.